Several desktop source files each define their own private file-descriptor wrapper, and the copies have drifted: some can release or close early and report errors, one can be moved, others cannot. One shared owner type should replace all of them, so the behavior stays consistent and lives in one place.

Right now this file has an anonymous Fd class. It closes a non-negative descriptor in its destructor, refuses copies and exposes only get(). The games local build file has the same minimal class. The components install file adds close(). The unpack file adds release() and close(). The package install file adds a default argument of -1 and a move constructor too. The copies have drifted apart, and a fix made to one will not reach the others. I am replacing each copy with an alias to quorvel::UniqueFd from base/unique_fd.hpp. The alias keeps every existing use of Fd unchanged, so I do not have to rename call sites.

The shared type has to cover everything the copies offer. That means construction from an int, a default of -1, get(), release(), a close() that returns whether ::close succeeded and treats an already empty descriptor as success, move construction, and no copying. Whether move assignment should exist needs a decision. Tests should check that the destructor closes exactly once, that release() hands the descriptor over without closing it, that close() on an empty wrapper returns true, and that a moved-from wrapper ends up empty.